The tty adapter source file does not match the project's formatter output. The fmt header sits in the wrong include group, and one boolean write expression is wrapped differently from what the formatter produces. Bring the file in line so format checks pass and later diffs stay clean.

This is formatting only. Right now `<fmt/format.h>` sits in its own group after the standard headers `<algorithm>`, `<cerrno>`, `<cstring>` and `<ctime>`. The formatter probably treats angle-bracket headers with a slash as a separate group that comes first. So I will move it right after the file's own header "shell/tty_adapter.h" and before the standard block. The project include "c2s/message_broker.h" stays where it is.

In `SendToClient`, the `ok` expression chains the header fwrite, the text fwrite and `std::fflush(out_)`. The formatter wants the last two joined onto one continuation line instead of split across two. I will only reflow it. The order of the writes, the short-circuit logic, and the `Complain` plus `std::_Exit(1)` failure path all stay the same. No behaviour changes, so there is nothing new to test. The existing tests and the format check should simply pass.